The memory estimate for a compression job can disagree with what the job actually does. The part that decides whether the output will be scored works out the output format again from the header's loader name, on its own path. The encoder estimate right next to it uses the input's detected format. When the two disagree, or the loader name does not map to a format, the scoring buffers are left out even though target search will run. The estimate should follow the same loader and output format the compression uses, so admission limits reflect real peak memory.

In EstimateMemory, the encoder term is computed from s.OutputFormat(in->Format). The scoring decision goes through scoresOutput(header->Loader, …) instead. That helper calls detail::formatOf on the loader name, maps the result through s.OutputFormat, and returns false whenever formatOf fails, unless o.Score is set. So the same estimate holds two separate notions of the output format. When the loader name has no known format, a lossy job with Target.Enabled and a target output format is still estimated as unscored, and the metric planes and decoded copies are not counted. decodeReduction is also fed header->Loader, while the format comes from in. I would rather have everything in this estimate keyed on the input's own loader and format.

So I'll compute the output format once, as a string from s.OutputFormat(in->Format). I'll pass it to both detail::encoderMemory and scoresOutput. scoresOutput then takes the format directly and checks o.Score, or Target.Enabled with kLossy and settings::TargetFormat(format). It no longer needs formatOf or the Result unwrapping, and it can't quietly fall to false. Reparsing the loader inside the helper would keep two sources of truth, which is the problem itself. I'll switch decodeReduction to in->Loader for the same reason. While I'm there, the output byte count can reuse pixels, because it is the same CropW times CropH product. The value does not change.

If scoresOutput has other callers in this file, such as the compress path, they have to pass the output format now. They should probably pass the same format the encoder gets, and that needs a look. A test should pin down three things. A lossy, target-enabled job to a target format counts the scoring memory. A lossless job or a non-target format does not count it unless Score is set. And the estimate agrees with whether the compression actually scores.